When a farmer saves a reminder and the disk cannot confirm the change to the reminders' counter, the app's response is wrong for what actually happened. The reminder is already written to the file and counted, so reporting a failure would be misleading, and saying nothing hides a real risk. The farmer should be told, in one message, that the reminder is saved but that a power cut could still undo it. The window should then close as it does after any other save, and the saved reminder should be kept as entered.

The storage layer already separates the two places an append can lose its folder sync. After the record file is created the counter is not written, so the append fails and nothing is counted. After the counter's rename the records are counted, so the append succeeds and the failed sync goes to `Fichiers::surNonGaranti` with the counter's path. The reminder window sits on top of that. I need it to turn this report into a message for the farmer and still treat the save as done. It probably either shows nothing or takes the warning as an error today, so I still need to check how the save path in the reminder entry window handles it.

The message should be an OK box with an exclamation icon, titled "Enregistrement". It reads "Enregistrement effectué, mais le disque n'a pas confirmé l'écriture de : \Agendas\CourAgenda.fic", then a carriage return, then "Une coupure de courant pourrait l'annuler." Naming the counter file fits what the hook reports. The save has happened, so the window closes afterwards. It must not stay open as if the save had failed.

In the test I do not want to hard-code which file operation to make fail. I run a first save with a trace and take the last `SynchronisationDossier` in it, because that is the sync after the counter is counted. An earlier sync would hit the record-file case and give a refused save, which is a different situation. I also check that this sync is on "\Agendas", so the test fails loudly if the order of operations changes. The first save must raise no box at all, which also confirms that the traced run is clean.

For the second save I answer OK in advance and make that one sync fail. Then I check four things: exactly one box with that text, style and title, the window no longer loaded, the counter at "3\r\n", and record 3 holding "Second" with the expected date, category and kind. The count is 3 because of the reminder added up front, the first save and this one.